Everything in the speech library lives in one flat `speech` namespace, so it is hard to tell which layer a name belongs to: the text front end, the shared core types such as voice tokens and speak flags, or the basic helpers for UTF conversion and errors. The code is being split into per-layer namespaces. The text-stream tests have to follow: they should belong to the pipeline layer, and every name they borrow from another layer should say which layer it comes from. Their behaviour and assertions stay exactly as they are.

Today the text-stream test sits in `namespace speech` and uses every name bare: `SpObjectToken`, `TokenKind`, the `SVSF*` flags, `FrontEndContext`, `TextStream`, `Segment`, `SegmentSource`, `openText`, `readsAsMarkup`, `toUtf8`, `fromUtf8`, `Error` and `Fault`. Once those move into `speech::core`, `speech::text` and the base layer, the file no longer compiles as written. The fix is to fix the names; the tests themselves do not change.

I am putting the test in `speech::pipeline`, not leaving it in `speech` behind `using namespace` directives. The other tests take the directive route, with `using namespace speech::text`. This file, though, exercises pipeline pieces: `openNamedFile`, `TextFileReader`, `DocumentReader` and the path-based `open` helper. Placing it in that namespace lets those names stay bare. Everything from another layer is then spelled out with its prefix, so a reader can see the layer boundary. Inside `speech::pipeline`, `text::`, `core::` and `documents::` should resolve to the siblings under `speech`. I still need to confirm that `base::` reaches the same base namespace that the fuzzer catches `base::Error` from.

The calls to `openTextStream` need some care. Where the argument is a `std::unique_ptr` to a reader type, whether `TextFileReader`, `DocumentReader` or the result of `open(path)`, I leave the call unqualified. I expect argument-dependent lookup to find it, because the pointee's namespace is associated through the template argument. If that does not hold for one of the reader types, the compiler will say so and I will qualify that call. Where the pointer is to the local `PiecesStream`, whose class sits in this file's unnamed namespace, I qualify it as `text::openTextStream`, so the call does not depend on the derived class's base being examined. `openText` takes a `shared_ptr<const u16string>`, so ADL finds it only through the `text::FrontEndContext` argument, and I still spell it `text::openText`. The helpers `describe` and `drain` change their parameter types to `text::Segment` and `text::SegmentSource`. `PiecesStream` now derives from `text::TextStream`.

A few details are easy to miss. `Fault{}` is assigned into `named` to drop the reader and close the writer's pipe, so it becomes `base::Fault{}`, and the `refused` local also becomes `base::Fault`. `EXPECT_THROW` names the exception type, which now has to be `base::Error`. Mixing `core::SVSFIsXML | core::SVSFIsNotXML` still yields an int flag set, so `readsAsMarkup` should throw exactly as before. The closing brace comment changes to match the new namespace. Some expressions grow longer, so the formatter will rewrap them, and those are cosmetic changes only.

Other places have to follow along. The front-end markup and SSML tests now name `core::` tokens and flags under `using namespace speech::text`. The fuzzer spells out `speech::text` and `speech::core` and catches `base::Error` with `base::errc::kMarkup`. I should also check that the `documents::errc::kTooLarge` comparison still resolves from the new namespace, and that the test-support headers do not assume the old flat namespace.

Since behaviour must not move, the existing assertions serve as the check. The streamed UTF-8 and UTF-16 files, with the emoji run placed over the first megabyte's edge, should still drain to the same segments as the whole text. More than 100 segments are still expected. Pieces of 7 units should still rejoin split surrogate pairs. Markup detection should still follow the flags and the first character. Pipe reads should still refuse past the document limit with the same message. Chapter bookmarks should still land at each title's offset. If all of these compile and pass unchanged, the move has kept its meaning.